Loading a measurement file pops its error boxes from inside the load itself. A bad number also escapes as a raised conversion error that callers must catch. The load should show nothing and hand back every error it met, each naming its file and line, in the order they arose. The form should then show them. That way tests and other callers can inspect the errors without message boxes.

Today LoadMeasurementFile calls ShowReport, which walks the LoadReport and opens an information or error box for each entry, skipping open failures unless they are to be shown. It also copies every error, even skipped open failures, into outcome.errors. On EConvertError it shows the earlier files' boxes and rethrows, so callers handle two channels. I want one channel: filter the report into outcome.errors and turn a caught EConvertError into a kConversion entry carrying its file and line. The load then returns and leaves an empty record, because samples read before the failure are no record. An opened-but-not-loaded read gets the same empty record. The form shows the boxes in one place, with conversion errors in the framework's mtError box. LoadErrorBoxText has to append the line. The header comment needs rewording to match. Tests should assert the load records no boxes itself, and that an edit text that is no number yields a box naming no file.